Topology.check cannot be interrupted on large inputs. Once it is walking lines, points and self-nodes, Ctrl-C or other pending signals go unanswered until the whole check finishes. The long loops in the self-node handling should notice interrupts and stop promptly.

In SelfNodes, finish walks every held line, pulls the union of each line marked to unite and, on the own text route, works out end tuples, and nodes_of walks the counted tuples and then the gathered nodes. None of these loops ever hand control back to check for signals, so a check over many lines runs to the end. The rest of the line, point and support code is getting the same treatment in the same pass. I use core::Countdown, stepping once per iteration. That is cheaper than calling PyErr_CheckSignals on every pass and matches what the sibling files use.

In finish, the step goes before the `if (!h.unite) continue;` so that skipped entries still count. In nodes_of, one countdown covers both loops, and the single-statement for needs braces. I still need to look at how Countdown reports an interrupt, whether it throws or sets an error, so that unwinding through the Ref holders stays clean. A test should send an interrupt during a large self-intersection check and expect KeyboardInterrupt with no partial output. Normal results must stay unchanged.